Tests across the suite reach straight into a document's public `structure` member to read and to rewrite nodes, rods, loads and selection marks. Because of that, the document can't tighten how its structure is exposed without breaking every test that touches it. The wanted outcome is that tests read the structure through the document's read-only view. When a test really needs to plant state directly, such as a selected node or a force, it should go through one clearly test-only route. This matters because production code should have no open back door for edits that bypass undo and change notification.

At present the undo/redo tests read `doc.structure.nodes.count`, `doc.structure.rods.count` and individual node fields directly. One snapshot test also writes into `doc.structure.nodes[1]` to select it, set a force and later deselect it. These writes set up state that no public document command produces on its own, and they deliberately skip `saveUndoState` so that the snapshot content can be checked. The document is moving to exposing `structure()` as an accessor, probably a const one, so every `doc.structure.` spelling stops compiling.

For reads, I switch to `doc.structure()`, which keeps the intent plain. For writes I considered two routes. One is to add mutators on `RuvoDoc`, but that would widen the production interface just for tests. The other is `const_cast`, but scattering those through the tests hides the intent. Instead I include `support/DocumentAccess.h` and write through `EditableStructure(doc)`, a test-support helper that hands back a mutable structure. The other test files (the document tests, editing modes and the main frame) get the same treatment, and the `AddNode` helpers there still wrap the edit in `saveUndoState` and `structureChanged`. The snapshot test keeps calling neither around its direct edits, which is the point of it: the select, force and deselect must bypass undo so the test can prove the snapshot captured them.

Behaviour must not change. The snapshot test should still show that undo restores zero rods, brings back the selection mark and the force Pair(1, 2), leaves the document modified and needing calculation, and emits at least one `viewsUpdated`. The new/open test should still restore three nodes with the third at x 3.0, and then redo back to two. The `nodes()` helper stays const, so it only needs the read accessor.